The transform command estimates its parameters from every common point, with no way to leave out a point known to be bad and no check for points that do not fit. One gross error quietly spoils the parameters, and the only remedy is editing the input files. We want to name points to leave out (--exclude), to drop failing points one at a time (--snoop), or to down-weight them with a robust adjustment (--robust). The test level and a-priori sigma0 should be settable, and the JSON and summary should report the outcome. Separately, a start file with only two coordinates per row currently gets fake heights of 1 in its output.

Today `run` reads the start and end files, fills `MainInputs`, and calls the computation. For an estimation the computation runs `par3d_7` or `par2d_p` on every common point it has. The CLI has no hook between preparing the points and estimating. A user who wants a point left out has to edit the input, and there is no test for which point fails. The point work itself belongs in the new analysis module. My part is the command-line surface, the validation, and the plumbing into the computation, the JSON and the summary.

The computation already prepares the points: it removes the zone digit and converts to Cartesian for 3r7 or plane coordinates for 2r4 and 2r6. So the right place to intervene is a callback on `MainInputs`, which I am calling `predOceno`. `prostorska` and `ravninska` call it just before estimating. The callback can take end points out or change standard deviations, and the report, the points and the plots then follow from whatever is left. The alternative is filtering the files in the CLI before the computation. That would mean the analysis runs on raw coordinates and has to repeat the preparation, so I am not doing it. The callback captures `analysis` by reference, so that after the run I hold the result for the JSON and the summary. The number of unknowns it passes is 7, 4 or 6 by `tip`. I only install it when `tip <= 3` and `s.t_tr.izr != 2`, which is when an estimation actually happens.

`analysisOptions` does the validation, and every failure is a `UsageError`, which exits with status 2. `--exclude`, `--snoop` and `--robust` only make sense for an estimation, meaning type 3r7, 2r4 or 2r6 with a mode other than coords. `--snoop` and `--robust` exclude each other. `--alpha` must lie strictly between 0 and 0.5. `--sigma0` must be finite and not negative, and 0 means "use the a-posteriori value". The names after `--exclude` are split on commas, with empty items skipped so that a trailing comma is harmless. Each name is converted to Windows-1250 so it matches the point names as they are stored.

For the JSON, the parameters' standard deviations should come from the converged adjustment whenever there is one. `ParExport` therefore gets an optional `sd` pointer, an `sdText` to replace the usual explanation, and a `statistics` string. The statistics are spliced in before "heights", and each line ends in ",\n". I am also exposing `jsonNumber` and `jsonString` so the analysis can format its own members the same way as the rest of the document. When there is no analysis, the JSON falls back to `sdPAR` and the old text. After `printSummary`, the summary gets the analysis block on the same stream, which is stderr whenever points or parameters go to stdout.

The heights issue is a separate problem. When the start file has only two numbers per row, the computation is given heights of 1, and `--out` currently writes those as though they were real. I am adding a `twoNumbers` out-parameter to `readPointFile`, set from `notes.width == 2`. When it is set, a small `NoHeights` sink wraps `in.tocke` and passes NaN in place of the height. That shows up as an empty field in CSV and as "NaN" in a point file. I only wrap it for `tip == 1 || tip > 3`, where a height is carried through, and I add a warning after the points are committed.

Tests should cover the following. Each invalid combination should exit with status 2: `--snoop` together with `--robust`, `--exclude` with the coords mode or with a non-estimation type, alpha of 0 or 0.5, and a negative or non-finite sigma0. An excluded point should be missing from the estimation but still transformed. The JSON should carry the adjusted standard deviations, the new sd text, and the statistics just before "heights". A two-column start file should produce empty heights in CSV and a warning.